The command-line program cannot back up the contact file, so people copy it by hand. A hand copy can catch the file partway through a change. Two other problems: an import can start while the windowed Corvella has the same file open, and when the user may not write the file, the error does not say why.

I want a `backup DEST` command that writes a copy that opens as a contact file. It should refuse to write over the contact file itself and refuse a folder that does not exist. Import should stop, with the file untouched, if another Corvella holds the file. A failed write for lack of rights should name the file and say "no permission".

Today the command-line tests drive the built program through `runProgram` and a table of `row(...)` cases. Each case checks the exit status, a piece of expected error text and whether the contacts stay `Unchanged`. There is no backup command yet. Import opens the file and writes with no regard for a windowed Corvella that has the same file open. When the user cannot write, the failure probably comes up as a bare SQLite message with no file name and no reason a person can act on.

I will make backup a command like the others so it fits the same table. Without DEST it is a usage error with status 2 that names DEST, in line with "open range" and "unknown sort". The `@db` and `@/…` placeholders probably expand to the contact file and its folder. Backing up onto the contact file itself fails with status 1 and "cannot be written over the contact file". A target in a folder that does not exist fails with status 1 and "does not exist". Both refusals must leave the contacts unchanged.

A plain file copy is the obvious way, but it can catch the database halfway through a transaction. So the store layer takes a copy of one moment, which its own tests call `backupIsACopyOfOneMoment`. That copy is written to a temporary file beside the target and renamed into place only when it is complete, the same way export already replaces its file only when done. The command-line test pins the result from outside. After the backup, `count` on the copy prints 3, and the folder holds exactly one more file than before, so no temporary file is left behind.

For import I want the program to respect the lock the windows hold: a `QLockFile` at the contact file's path plus ".lock". Leaning on SQLite's busy wait alone would let a command-line import slip in between the windows' transactions and change data under an open form. The test takes that lock itself with `setStaleLockTime(0)`, so the lock is never treated as stale. It then expects status 1 and "'<path>' is already open in another Corvella", checks the contacts are unchanged, releases the lock and expects the same import to succeed. That last step matters: it shows the refusal comes from the lock and not from some other breakage.

The permission case is awkward because root can write any file. As a normal user I make the VT folder read-only and the contact file read-only, so neither the file nor a journal beside it can be written. As root I leave them writable and run the import as nobody through `runuser -u nobody -- CORVELLA_EXECUTABLE`. I look `runuser` up in /usr/sbin and /sbin with `QStandardPaths::findExecutable`. The folder's write bit is restored before the assertions, so a failing check does not stop the fixture from cleaning up. The error must contain both the file path and "no permission", and the contacts must be unchanged. This needs `geteuid`, so `<unistd.h>` must be reachable from this file. That, and whether `CORVELLA_EXECUTABLE` is defined for this test target, still need a look.

Beyond this file, the store gains the backup routine, a shared contact-file lock and error messages that give the reason. The main window's startup, the second-instance check and a backup button use the same pieces, and their tests are written alongside. Here the tests pin exit codes, message fragments, an untouched file after every refusal, and a usable backup with no leftover temporary file.